The same float ULP-spacing calculation is written out twice. It appears as a helper in one test file's anonymous namespace and as a lambda inside the FastLadderMath error-bound test. Keep one shared definition so the two error measurements cannot drift apart and report ULP figures that no longer compare.

Right now this file has its own `ulpAt` in an anonymous namespace. Below `std::numeric_limits<float>::min()` it returns the spacing of float denormals, 2^-149. Otherwise it takes the exponent of the magnitude, cast to float, with `frexp` and returns 2^(exponent-24). The `ErrorStaysWithinItsBounds` test repeats the same body as a lambda. Both feed ULP figures for FastLadderMath's tanh and tan, and nothing ties the two copies together. If someone fixes an edge case in one, for example how values near the normal/denormal boundary round when cast to float, the other silently keeps the old rule.

I'll move the function into a shared header under common and call it as `FloatUlp::at`. Both files include that header and drop their local copies. The `Worst::add` comparison then uses the shared function. The new header must keep the exact semantics, including the 2^-149 floor and the float cast inside `frexp`, so the documented 6.2 and 2.5 ULP findings stay comparable. A small check that pins `at` at 1.0, at the float minimum, and at zero would be worthwhile.